The soak benchmark reports CPU that the program does not really use. Its own main loop wakes the message thread very often, and that polling is counted as the program's CPU. The default 60 s warm-up also ends before every deck has changed track and before a settings save has run, so one-off allocations show up as memory growth. The per-thread CPU breakdown lists the soak's own Art-Net listener and leaves out threads that ended during the run. I want CPU and memory figures that measure the program as it normally runs, with every thread's CPU accounted for.

Today `main` drives the soak by itself. It loops on `runDispatchLoopUntil (200)` until `totalSeconds` have passed, and after each return it keeps the decks playing, takes the warm-up snapshot, prints the minute report and saves the settings once a minute. `runDispatchLoopUntil` does not block the way the real application's loop does. It polls, about every millisecond, and that polling is counted in `/proc/self/stat` as the program's CPU. The "goal under 5 %" figure is therefore inflated by the harness. The fix is to run the same blocking `runDispatchLoop` the program uses and move the soak's own periodic work onto the message thread through a `juce::Timer`.

I'll put that work in a small class, `SoakSchedule`, which is a private `juce::Timer` firing every 200 ms. This keeps the old cadence, so reports and saves fall at the same points. Its constructor calls `timerCallback` once right away, so the decks are told to keep playing from the first instant. When the elapsed time passes `totalSeconds`, the callback stops the timer and calls `stopDispatchLoop`, and `runDispatchLoop` then returns to `main`. The state that used to sit in local variables moves into a `WarmUp` struct: time, resident KiB, process CPU, listener CPU and per-thread CPU. The save count moves into the class too. `main` takes a copy of the warm-up figures, not a reference. The copy has to be non-const because the per-thread report looks names up with `operator[]`, which gives 0 for a thread that started after the warm-up. The save step stays as it is: take a copy of the settings, tell `artNet` a save is coming, then save.

The default warm-up moves from 60 s to 150 s. By then every deck has changed track once and two settings saves have run, so allocations made once per kind of work are already counted before the "after warm-up" resident figure is taken. The command-line value still overrides it. The lower bound of 1 s stays, and so does the 0.1-minute lower bound on the run length. The header comment needs to say why 150 s was chosen.

The per-thread breakdown needs names to be useful. Threads without a name appear under whatever name they inherit, and several can run under one name. So I'll name the soak's own listener "Art-Net counter", and in the other files I'll name the deck receiver thread, the cue trigger thread and the one-shot cue script threads. The report then skips "Art-Net counter" by name, because `programCpu` already subtracts the listener's CPU. The earlier header's parenthetical about it becomes unnecessary.

Threads that end before the run finishes drop out of `cpuByThread` at the end, but their CPU is still in the process total. The deck receiver is replaced at every settings save, and one-shot script threads finish on their own. I'll add up what the living threads used since the warm-up and report `programCpu` minus that sum as "threads that ended". It is clamped at zero so rounding between the two sources cannot print a negative figure.

To check the result, I'd run a short soak with and without `--no-window`. It should still end on time, with the exit status set when no Art-Net frames arrive. The save count from `getSaves` should match the elapsed minutes. The per-thread line should list the named threads, leave out the Art-Net counter, and end with a non-negative figure for ended threads. The CPU percentage should no longer include the polling overhead.